When veltctl fails against a sensor, for example with no answer or a bad reply, the user only sees the final verdict. There is no way to see what went over the line: which frames were written, what came back, or where a read timed out. That makes wiring, baud and address problems hard to diagnose in the field. I want a `--trace` option, given before the command, that prints every frame sent and every reply or time-out on standard error, each with its meaning. It must cover the per-sensor commands and scan alike, and leave normal output on standard output untouched.

Today veltctl parses one flat argument list. The per-command options `--level`, `--baud` and `--timeout` are accepted anywhere after the command, and any other `--` word is rejected as an unknown option. A Session owns a VELTComPort and a VELTDORSA1 record bound to it, and RunScan builds its own port and record. Neither path can show the individual exchanges. The only thing reported is the result, through Describe, and the exit status.

The protocol layer is getting a frame observer hook. VELTComPort gains SetFrameObserver, and VELTDORSA1::Exchange reports the request it wrote and then the reply or failed read, each as a FrameRecord. So the tool does not need to add tracing inside the protocol. It only needs to supply an observer that writes each record to err through FormatFrame, one line per frame. A small TracePrinter class holding a reference to the stream is enough. I want it attached in both places that own a port: the Session constructor and RunScan. Setting it conditionally on o.trace keeps the untraced run exactly as it is.

`--trace` is global and not per command, so I parse it as a leading prefix. I consume any number of leading `--trace` words, then run the existing loop from that index. If `--trace` appears after the command, the generic unknown-option message would confuse people. A specific message that says it goes before the command, with an example, is kinder, and it still returns nullopt, which is a usage error. The usage text gains a general form line and a short paragraph explaining the flag.

One lifetime detail matters. The Session member trace_ is declared after port_, so it is constructed after the port and destroyed before it. The constructor body runs after every member is built, so taking &trace_ there is fine. On destruction, the observer dies while the port still points at it. That is harmless only if the port makes no exchanges during its own destructor, which I should check in VELTComPort. In RunScan the local trace is declared after port for the same reason and has the same ordering. The header says SetFrameObserver takes the exchange lock, so setting the observer before any exchange is trivially fine.

Tests should pin down the parsing. `--trace status COM3 1` sets trace and parses normally, repeated leading `--trace` is accepted, and `status COM3 1 --trace` fails with the placement message rather than "unknown option". With a fake or pty-backed port, a traced status run should write one line to err for the request and one for the reply or time-out, and nothing extra to out. An untraced run should write nothing extra to err.